The variable grid's columns stay at fixed widths. Their headings and the texts in them, such as the group-type names after switching interface language, get cut off, especially at larger font sizes. The definition columns should widen to fit their heading and widest text in the current font. They should never shrink below their designed widths, and the hidden analysis columns should stay hidden.

ApplyLanguage currently flips the language buttons, calls ShowRAvailability, and retranslates the group types inside PreservingUnchanged. It never touches the variable grid's widths. The grid keeps the widths that FormCreate hard-codes as {50, 100, 150, 100, 100, 100, 100, 0, 0, 0, 0}. In Hungarian, the value-label texts overflow those widths, and at 20 points "Csop. típus" and most other columns overflow too. So every path that changes those texts or the font has to re-fit the grid. That covers the language switch here, OpenFile, the recent-files open, font changes and variable changes.

I'll add FitVariableGridColumns in the ColumnWidths unit and call it after the translation has run, since it must measure the translated text. The sizing stays separate from TranslateGroupTypes because the font path needs it too. Designed widths are a floor, and widths of 0 stay 0. A test should pin the exact widths at 10 and at 20 points, including a hidden help column that keeps width 0 even when it has text.